Production headers still carry test-only doubles alongside the real interfaces. The message-box header defines a scripted implementation, and the speech, hot-key and update-feed code mix testing hooks into what ships. Test scaffolding should live with the tests, so that production headers declare only the real interface and pull in nothing the shipped program does not use.

Today the message-box header declares both the abstract MessageBoxes with its instance and setInstance seam, and a ScriptedMessageBoxes subclass. That subclass queues yes/no and question answers, falls back to No or Cancel when the queues run dry, records every text, box kind, default and question, and counts beeps. It is the only reason the header includes QList and QStringList. The same pattern shows up elsewhere: RecordingSpeech sits in the speech header, FakeHotKeys in the hot-key header, and UpdateFeed has a static setHostForTesting override. The production interfaces already offer a seam through setInstance, so the doubles do not need to live beside them. They can move into test sources and be installed there.

I am taking the scripted boxes out of this header, dropping the two includes that only they needed, and rewording the comment so it no longer names the class. The abstract interface stays untouched. The class, its out-of-line method bodies (probably in the matching source file), and every test that includes this header for it all have to move into test code. Those tests then need to include the new test header. Each suite should still build, and the scripted answers and records should behave exactly as before, including the No and Cancel fallbacks.